A Single (a float field) should add into a list's totals as exactly the number the list shows for it, and that number should match what printing gives for the same value. Today the totals and printing each work out "the Single as shown" in their own way, so the two can disagree and a total may not match the printed figures. Both should give one answer.

In this file, shownNumber sends Float values to a local helper, shownSingle. It returns zero and non-finite values as they are. For everything else it finds the decade with floor(log10(|f|)), scales by pow(10, 6 - decade), rounds, and divides back. PrintedNumber in the other file does its own version. It uses a fixed table of decades and scales for magnitudes from 1e-4 up to (but not including) 1e7, rounding halves away from zero. Outside that range it reads the value back from listtext::DefaultText. These are two separate ways to get the seven shown digits. They can probably differ near powers of ten, where log10 and pow have rounding error, and outside the table's range, where one uses text and the other uses arithmetic. I want a single shared function in listtext that both places call.

So I remove shownSingle here, call listtext::ShownSingle from shownNumber, and move its comment onto shownNumber. PrintedNumber's Float case changes the same way. The shared function must keep what both versions promise: zero stays zero, halves round away from zero as the text does (100000.25 becomes 100000.3), 0.1 comes back as 0.1 and not as its float expansion, and non-finite values and the very small or very large ranges still need correct handling. Tests should check that totals and printed values agree for 0.1, 100000.25, values just below and above powers of ten, and values outside 1e-4 to 1e7.